When `plot --events` draws markers, it can only use the station's stored detection parameters. So there is no way to see, in the same picture, how other parameters would detect events. The plot should accept the same detection options that `detect` takes, so a user can try parameters and view the result before storing them.

Today, with --events, the waveform path in the plot command builds an EventDetectionParameters and loads it from stored.product, then calls DetectEvents. The new `detect` command reads its parameters through shared detection options: a DetectionSource filled by TakeDetectionOption and resolved by LoadDetection. I want plot to parse those same options into its request and resolve them the same way, rather than growing its own flags that could drift from `detect`. Any error LoadDetection reports has to come back as the plot's failure reason.

There are two edge cases. Detection options given without --events are a usage error. A malformed option returns its reason straight from parsing. The header comment in this file should now describe the synopsis and point readers to detection_options.h. Tests should check that plot and detect report the same event count for the same options. They should also check that options without --events are rejected.